The real-terminal test suite checks that a second opener is turned away while our component holds a serial port, but only when that opener lives in the same process. The point of holding a port exclusively is to keep other programs off the line, and nothing tests that today. I want a test showing that a separate process cannot open the pseudo-terminal our component has open. While this file is being touched, its layout should also match the brace and indentation style that the rest of the test sources and headers are moving to.

SecondOpenerIsRefusedEvenForRoot opens the port and then builds a second CommUnderTest in the same process. It checks that the second opener fails and is left not Connected. That proves a refusal happens, but not where it comes from. A refusal enforced by the kernel on the terminal and one kept as bookkeeping inside our process look the same from within one process. Only an opener in another process can tell them apart, and that is the case real users run into when another program grabs the line.

I plan to fork inside a PtyComm test after OpenPort. The child asks a fresh POSIX backend, probably built through MakePosixBackend, to CreateFile on pty.SlavePath(). It reports the result only through its exit status: 0 when it gets kNoHandle, 1 when it gets a handle. The parent waits with waitpid, asserts that it got the right pid back, and expects WIFEXITED with WEXITSTATUS equal to 0. The message says the other process opened the port, so a failure reads clearly. This needs sys/wait.h. I prefer talking to the backend directly over building a whole CommUnderTest in the child. The component starts threads and a window pump, and none of that belongs in a forked child.

There are fork hazards to handle. The child must leave with _exit, not return or exit. Otherwise it runs gtest's atexit handlers, flushes stdio buffers it inherited from the parent, and runs destructors for the parent's fixture, which could close or reset the terminal the parent still holds. The child must not use gtest assertions at all. The parent process already has the component's receive and send threads running. After fork only the calling thread survives, so any lock those threads held stays locked in the child. Creating the backend probably allocates memory. That is usually fine, but it is worth a look if the test ever hangs. I also leave the parent's port open until the child has finished, which the fixture's lifetime already guarantees.

If the child's open succeeds, it exits right away. Its descriptor closes with it, so the parent's state is not disturbed beyond that. A child that crashes fails WIFEXITED and so counts as a failure, which is what I want. I will not claim how the exclusive open works. The test pins down only the behaviour that can be seen: a different process gets no handle while our component holds the port.

The rest of the file is layout only. Opening braces move onto the same line as function and test headers. The access specifier gets a two-space indent. PrintTo bodies spread over three lines, the stray blank lines after them go, and the RtsHandshakeInCflag row rewraps. Sibling test files and a header get the same treatment, probably from a shared formatter configuration. None of this changes what any test does.

The new test should fail whenever a second process can open a port our component has open. It should pass only when that process is refused. Together with the existing in-process test, the refusal is then pinned both inside the process and across processes.